The fake find window used by the search driver tests runs every window call on whichever thread makes it, and records close requests and commands the moment they are posted. The real Qt form is different: its calls run on the form's own thread, the driver blocks on each one, and posted requests arrive later. Because the fake cannot behave that way, the tests cannot catch a driver that touches rows or pane texts from the wrong thread, or one that deadlocks against the window thread. Tests need to be able to run the stop rules both ways.

Today FakeWindow inherits RunOnWindowThread from HeadlessFindWindow and runs everything inline. PostCloseRequest and PostCommand call the base class, then take history_lock_ and notify cv_, so anything waiting on the history sees the request at once. That matches a window with no thread of its own. It cannot show the other arrangement, where the notify thread hands work to a window thread and waits for it while the test's own requests are waiting for the index. The driver's stop handling could deadlock there, or could reach RowCount or InsertRows from the wrong thread, and no test would notice.

My plan is to make the window thread optional through a constructor flag that defaults to false, so every existing test keeps its current behaviour. With the flag off, FakeWindow still defers to the base class and records posts immediately. With it on, FakeWindow owns a small event thread. Send runs work on that thread and waits for it. Post queues work and returns without waiting. RunOnWindowThread goes through Send, which matches the blocking queued calls of the Qt form. Close requests and commands go through Post, because a real poster does not wait. The benchmark has its own threaded window, but it only needs blocking calls. The tests also need posting and thread checks, so I will write a separate EventThread for the test header rather than share that one.

Send has to run the work directly when it is already on the event thread. Otherwise work that calls back into RunOnWindowThread, such as a posted event, would queue behind itself and hang. The completion flag lives on the caller's stack and is set under the queue lock. The loop takes the lock again and notifies after every event, so the waiting caller wakes up. The loop exits only when quit is set and the queue is empty. That means posts still queued at destruction still run. FakeWindow resets the thread at the start of its destructor, so those events run while the window is still intact. The thread member is declared last so that it starts only after the mutex, condition variable and queue exist.

To catch calls made from the wrong thread, I override RowCount, RowRecord, InsertRows, DeleteAllRows, FocusedRow, SelectRow, NamedText and ContainingText. Each override checks the calling thread and then forwards to the base class. On a mismatch it uses ADD_FAILURE rather than a fatal assertion, because the call may come from a non-test thread and the test should keep running. This is why the header now needs gtest. SetStatusText and the indicator call are left unchecked, since they already record the thread they run on. The posted-record helper still notifies cv_ under history_lock_ after recording, so the existing waits work unchanged in both modes.

Other code has to follow. HookedWindow in the driver tests needs to inherit the new constructor, and its hook moves to InsertRows with a vector of RowInsert. The stop-rule tests become a suite parameterised on a bool, named CallersThread and OwnThread. Each one constructs its window with GetParam().

The parameterised tests should show that stopping before any row, and stopping after some rows, produce the same end messages and rows in both modes. They should finish without hanging, and they should report no failures from calls made off the window thread. Posted close requests are a separate case. With a window thread they arrive some time after the post, so any wait for them has to go through the history condition variable rather than check right after the post returns.